Several lines in the dispatch queue tests run past the project's column limit, and so does code elsewhere in the project. Examples are the long `syncBarrier` throw expectation, the main-queue `async` loop body, and the death-test message strings. Other spots don't match the configured formatter's style, such as one-line function bodies and case labels with the statement on the same line. The goal is for the code to match what the formatter produces, with no change in behavior. That way formatting checks pass and future diffs aren't cluttered with unrelated reflows.

The test file for the dispatch queues contains a handful of statements written on a single long line. One is the `EXPECT_THROW` around `queue_->syncBarrier` with a throwing lambda. Another is the `DispatchQueue::main().async` call inside the ordering loop. The others are the `onSerial` message literal and the `EXPECT_DEATH` on `DispatchQueue::main().sync`. All of these run well past the width the rest of the file respects. Neighbouring code such as the `onConcurrent` literal is already wrapped onto a continuation line, so the file is inconsistent with itself.

The cause is plain: these lines are laid out differently from what the formatter produces. The fix is to re-wrap them the way the formatter would. I'll break after the first argument, after the opening parenthesis of the `async` call, or after the `=` for the string constant, using a four-space continuation indent or aligning wrapped arguments under the opening parenthesis. I won't hand-split the message strings into concatenated literals. Splitting them would change how the regex patterns read and would stop matching how `onConcurrent` is already laid out. Keeping each literal intact also means the death-test regexes stay byte-for-byte identical.

The same pass covers the other sources in the project. The `Hold` constructor's initializer list moves to its own line. The `invalid_argument` message and the leaked `main()` and `global()` queue construction get wrapped, and the `asyncAfter` submit lambda is reflowed. `isMainThread` gets a multi-line body, and the stress test's one-line `case` labels are expanded. In the `global()` labels array the formatter actually spreads entries over more lines rather than packing them closer. That is fine, since the point is to match the tool's output, not a hand-chosen style.

Nothing semantic moves. The lambda captures, the argument order, the string contents and the control flow all stay the same, including the `break` in every stress-test case. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.